Bearoff database generation runs the general board move generator over every position and roll to find each successor, and this is slow. I want generation to move one side's checkers directly and go faster. The tables must come out byte-for-byte identical to what we produce today, and that includes how ties are broken. The gammon rows must match too, whether they are built during full generation or rebuilt on their own after a database is loaded.

Today BearoffDB::generate, for each position and each of the 21 rolls, builds a full Board with board_of, calls possible_boards, and runs best_successor. best_successor scans the results in move-generation order and keeps the first successor with a strictly lower mean_rolls. That rule makes tie order part of the output. A faster one-sided successor search that visits moves in any other order could pick a different but equally good successor, and then the distributions would drift. So I'm adding a separate bearoff successor routine that works on the counts array and writes the gammon rows through a shared fill routine. The gammon pass can reuse the successors the main pass chose, or it can compute them fresh when called standalone through generate_gammon_distributions.

Equivalence is what needs proving. I'll move the present generator, with board_of, ROLLS, best_successor and generate, into a test-side reference so it stays runnable as an oracle. The first test generates both ways and compares the tables. It then clears gammon_index and gammon_dists on a copy, regenerates only the gammons, and compares that copy as well. Whole-table agreement can still hide tie-order bugs when the real means rarely tie. So the second test fills mean_rolls with just three values from a seeded rng, which makes ties common, and checks every position against every roll for the same chosen index. It covers every index from 1 up.

The benchmark should also time old against new and report whether the tables are identical, so the speedup is measured honestly.